The repaint benchmark's "hover repaint" figure doesn't measure what a real hover costs. It sends the mouse move and then forces a WM_PRINT of the client area into an offscreen DC, so it skips the window's real paint path. A real hover goes through the WM_PAINT the system sends, which presents into the shown window. The host now presents only the area that changed and keeps its drawing DC between paints. The benchmark should time a hover the way the window actually experiences it, so the numbers reflect real hover cost and stay comparable as the host evolves.

Today the benchmark sets up a source memory DC with the back buffer selected into it for the whole run. It uses that DC for the floor measurement (clear plus blit) and leaves it selected afterwards. The hover measurement sends WM_MOUSEMOVE between two points, toggling so every move changes the hover, and then calls print(), a WM_PRINT with PRF_CLIENT into the target DC. That path never involves the system's update region. Meanwhile the host now tracks the changed rectangles, invalidates their bounds, and presents only the update area on WM_PAINT. So the figure no longer matches the work a real hover does.

I want the hover loop to send the move and then call UpdateWindow. Whatever the host invalidated then arrives as a WM_PAINT and is presented into the window. For the system to deliver WM_PAINT at all, the window must be shown. So before that measurement I show it without activating, moving, resizing or reordering, and call UpdateWindow once to flush the initial paint so it doesn't land in the first timed round. The full repaint measurement keeps using WM_PRINT, and I leave it that way.

There is a subtle conflict with the floor measurement. The host's paint now selects the back buffer into its own cached DC only while painting. A GDI bitmap can be selected into only one DC at a time. If the benchmark's source DC still held the buffer, the host's select would fail and it would paint into nothing, making the hover figure meaninglessly cheap. So I scope the source DC and its selection to an immediately invoked lambda around the floor measurement, releasing the buffer before any host paint. I add a comment explaining why, since it looks like needless nesting otherwise. The host's test of the partial present and the single batched invalidation covers correctness; the benchmark only needs to exercise that path.